Every time a plot lays out its pages, whether on start, resize or a font or format change, the widest possible number label is measured again. The left margin for the level labels and the width of the mouse-coordinate box are each found by formatting and measuring about two hundred numbers. The main window holds many of these plots, so layout is slow, and the same widths get recomputed again and again. The result depends only on the page's font, the number format and any prefix. It should be computed once for each such combination, and the layout must look exactly as it does now.

In LMyFFTDrawHpLp6dB::LayoutPages, two spots loop k from -100 to 100. Each formats kPi times 10^k with FloatToStrF and keeps the largest TextWidth. The Y-label margin does this on FYLabelPage with FXLabelFormat, the larger of the two precisions and the larger of the two digit counts. The coordinate box does it on FCoordPage with the "x = " prefix, FYLabelFormat, FYLabelPrecision and FYLabelDigits. The result is 201 string builds and measurements per block, per plot, per layout. Yet the answer depends only on the font set on the page, the format, precision and digits, and the prefix. Nothing about the plot itself enters into it.

I'll move the loop into one helper in the anonymous namespace, backed by a function-static QHash of widths. Both call sites then become one-liners. The cache key has to cover everything that can change the width. From the page's current TFont, that is Name, Height and Bold. Then it needs the format as an int, the precision, the digits and the prefix. I join these with separators, including '\x1f', so different fields cannot run together into the same key. Italic or other TFont fields could in principle change the width. I should check whether TFont carries any such fields that ToQFont uses, and add them to the key if so. The alternative is to cache per plot instance. That would still repeat the measuring across the many plots in the main window, so a shared cache that lasts the whole process is the better fit. The table only grows by one entry per distinct font and format, which stays small. It is not thread-safe, but layout runs on the GUI thread, so that is fine.

The helper must run after SetFont, because it reads page.Canvas.Font, and both call sites already set the font first. The k range, kPi and the +4 added to the margin must stay exactly as they are, so the output does not change. Alongside this, TPaintPage::TextWidth should reuse the QFontMetrics stored in its font entry rather than building a new one on every call. That makes the first, uncached measurement cheaper too.

A test should check three things. First, the Y-label left offset and the coordinate-box bounds match the old brute-force values for a few fonts and formats. Second, changing only the bold flag or the precision produces a different cached width, not a stale one. Third, a second layout with the same settings returns the same numbers.